Test files write scratch output to fixed or PID-named paths directly under the system temp directory. When tests run in parallel or several runs share a machine, they can overwrite or delete one another's files and fail at random, and they leave clutter behind. Each test needs its own isolated scratch location so that runs stay independent and reliable.

In this tree-view test file, LogLinesNameTheDocument writes its log to a fixed path, "kestrel-views-log.txt" under QDir::temp(). PrintsTheShownLinesOnAsManyPagesAsTheyNeed writes "kestrel-views-tree.pdf" to the same place. Two runs at once would share these names, and the QFile::remove at the start of the log test could delete a file that another run is using. Other test files use similar names, some with a getpid() suffix, which still collides between tests in one process. I want one helper that every test can use to get a folder unique to the running test. It lives in support/TestFolder.h as kestrel::testsupport::CurrentTestFolder, which takes a prefix and returns a std::filesystem::path.

Here I only change how the paths are built. Each result is converted to QString with QString::fromStdString on path.string(), and the prefix is "kestrel-views". I keep the explicit QFile::remove in the log test, since a stale file from an earlier run in the same folder would still matter. I assume the helper creates the folder, because some callers elsewhere no longer call create_directories. That assumption needs checking before QPrinter or the log writes into it. The tests should behave as before, only at per-test paths.